Width-folded keyword search folds far too many lines. Its prefilter treats a line as a candidate when it holds any single byte from a character's forms. Those bytes are often full-width trail bytes or bare kana that appear in unrelated text. Only lines that really hold a form should be folded.

Right now WidthFoldAnchors gives up to four single bytes for the keyword's rarest character. For "g" that is g, G and the trail bytes of Ｇ and ｇ. For a voiced kana it is the trail byte plus the bare half-width kana. AnchorBits flags any position holding one of those bytes. A trail byte of a double-byte character can be an ordinary ASCII letter or the trail of many other characters, and a lone ｶ matches whether or not ﾞ follows. So the prefilter passes lines that cannot match, and folding those lines is the expensive step. Choosing lead bytes instead would not help, because 0x82 begins every full-width letter and hiragana.

So I will return whole forms as strings (WidthFoldForms), starting with the character itself, and not deduplicate, since the forms are distinct. The scan compares the first byte and the next byte through a per-form mask. A one-byte form gets mask 0 and byte2 0, so its second check always passes. The four slots are filled by repeating the last form. In the SIMD path the load of next reads one byte past each half, so I still need to check that the buffer padding covers it. The header fields, ChooseAnchors' rarity count and the comments all move to forms. A test should pin down three things: every character, and every half-width kana followed by a mark, appears among the forms of its folded character; there are never more than four forms; and each form folds back to that character.